When a student's course plan is edited, two things should follow every stored change, not only mouse clicks. The student's Zeitstempel should be updated. If automatic dates are switched on, the counseling date and return date should move to today. A student with no subjects in the introductory phase should have no counseling date. None of this is pinned down by the editor tests, so it could quietly break. The test file has also drifted from the project's formatter and should be brought back in line.

The plan editor already has a step that fills in dates, TPlanZeilenEditor::AutomatischeDatenSetzen. It reads the AutoBeratungsDatum and AutoRuecklaufDatum switches and writes DatumBeratung and DatumRuecklauf when they differ from today's text. The click command test in the other suite checks only that Zeitstempel has the right shape after a click. The editor tests check neither the stamp after a key press nor any of the automatic-date behaviour. A later refactor could stamp only clicks, or skip the date step, and no test would fail.

For the stamp, I am not writing a new test. I extend the existing DeleteKey test: right after Delete empties Kursart_Q2 for BI and the check runs once, I read Zeitstempel from ABP_Schueler for ID 1. I compare it to the exact value "2024-03-05 14:07:09". That fixed value only makes sense if the EditorDatei fixture supplies a fixed clock, so I'll confirm the fixture really does before relying on it. A comment states the intent: every stored plan change is stamped, not only clicks.

The automatic dates get their own table-driven test, AutomaticDatesFollowAChangeWhenSwitchedOn, so each combination is named and traced. Each case seeds both date columns through EditorDatei::sql, starts the editor, and sets both Auto switches. It replaces zeilen().Heute with a lambda returning 2024-03-05 and sets the fake check's faecherEPhase. Then it clicks BI in E1 and reads both columns back. I chose to set Heute rather than trust the system date, because the expected values must not depend on the day the test runs.

The cases cover the edges. With the switches off, a seeded 2024-01-02 stays. With them on, it becomes 2024-03-05, and a NULL start also becomes 2024-03-05. With faecherEPhase at 2 and a seeded date, both columns are expected to end up NULL, which matches the rule that without introductory-phase subjects there is no counseling date. I expect NULL for the return date in that case too. I'll check that this is what the production code does rather than guess at the threshold behind faecherEPhase. The comparison turns NULL into an empty QString on both sides. The SCOPED_TRACE prints the switch, the subject count and the seeded value, and each EXPECT names the column.

I can't know whether a failure comes from the click not storing anything, so the test also asserts that the click succeeds. That way a blocked click is reported as such instead of showing up as a wrong date.

The rest is running clang-format over the file. The table rows in ConsequencesOfAClick and BeforeStoreNormalises reflow to fill the line, while the long TasteUnten, confirm-text and scalar-count expressions now break. The other test files and the editor source get the same treatment, including the AutomatischeDatenSetzen update call and the kFelder table, with no change in behaviour. I'm keeping that separate in my head from the two new assertions: only those test behaviour, and everything else should compile to the same checks as before.